The sources don't follow one consistent layout. Include lists aren't always in alphabetical order, and some lines run past the column limit while others are wrapped. Bring this file, and the rest of the tree, into line with the project's formatting style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the includes list "io/output_file.h" before "io/input_file.h", which breaks the alphabetical order the other includes follow. Inside describe, the lambda passed to readRecords updates summary.writesUpTo with a std::max call, and that statement runs past the column limit the rest of the tree keeps to. Neither problem affects behaviour. They are layout drift, probably from edits made without running the formatter.

So I swap the two io includes into sorted order and break the writesUpTo assignment after the equals sign, with the continuation indented. The same pass is needed in every other drifted file. That means header sorting, long-line wrapping, short inline bodies expanded, and trailing comments aligned, all through the formatter instead of by hand so the style stays consistent. There is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are the check, because the tokens do not change.